The test-card helper header and its source file do not follow the project's formatting style. Trailing comments in TestCertificate are misaligned, the class brace sits on the wrong line, and wrapped expressions break in the wrong places. They should be formatted consistently so that formatter checks pass and future diffs stay clean.

The header declaring TestCertificate and SoftHsmCard is out of step with the formatter. The trailing comment on serialNumber is not aligned with the one on serialNumberBesideName. SoftHsmCard also opens its brace on the same line as the class name, while the style wants class braces on their own line. In the matching source file, long expressions break after a binary operator, and the operator should instead start the continuation line. The C_InitPIN call in writeToken is wrapped even though it fits within the column limit. None of this changes behaviour.

I will run the project's formatter over both files rather than fixing spots by hand, so the result matches what a check would produce. Nothing semantic moves: kPin, the field defaults and the require messages stay the same. The only test needed is that the SoftHSM-backed tests still build and pass, plus a clean run of the format check.